When help is opened from a dialog, the help window turns modal. The user then cannot return to the dialog until help is closed, and help covers the main window. Help should always sit beside the application and be usable next to any dialog. Its contents tree should mark the page being shown.

Today the three show functions (MostrarContenido and its siblings, through Mostrar) make TFayuda modal whenever a modal dialog is open. That was done so the dialog would not block it. But a modal help window blocks the dialog in turn, and it opens wherever it lands. I want the window never modal. This probably relies on dialogs blocking only the windows they sit over, which I still need to check against how the dialogs are shown. TInteraccionQt::Encima now goes through VentanaEncima in ui/Modal.h, and that is worth a look. TAyuda gets ColocarAlLado to put the window beside its parent, the main window, within that screen's bounds.

The contents tree also needs to follow the page shown, so TFayuda gets SeleccionarEnContenido. Two edge cases matter. The tree may not be built yet when a page opens, and a page may have no entry in the tree at all. Tests should open help while a modal dialog is up, check that help is not modal and the dialog still responds, check that the tree's current item matches the shown page, and check that help does not overlap the main window.